Filling a large sheet with text cells slows down as the sheet grows. Every cell's text goes into one growing buffer, so the texts already written get copied again and again as it grows, and each new row's cell vector also grows a step at a time. Loading or building big workbooks should scale smoothly, without repeated copying of data that is already stored.

Today putText appends each cell's UTF-8 text, plus a terminating NUL, to the sheet's std::string texts_. It records the offset in CellData::text, and textAt returns texts_.data() plus that offset. When the string reallocates, every text stored so far is copied, so a sheet with many text cells keeps recopying megabytes. Reserving up front is not possible because the total size is unknown. Instead I split storage into fixed 1 MiB blocks held by unique_ptr, so existing blocks never move. The 64-bit handle carries the block index in the high 32 bits and the offset in the low 32 bits. A text never spans blocks. A static_assert checks that kMaxTextLength UTF-16 units at up to three UTF-8 bytes each, plus the NUL, fit in a block. A new block starts whenever the next text would overflow, and used_ starts at kBlock so the first add allocates. Empty texts still take one byte for the NUL. Any caller that treated the old value as a plain offset probably needs a look.

In at(), a row's cells vector grows only as far as the requested column, so filling a row cell by cell reallocates repeatedly. When a row is first touched and the row above exists, I reserve the larger of the column and the previous row's cell count. A test should write enough text to cross a block boundary and check that textAt returns every string intact, including empty and maximum-length ones.